The archive reader and writer each keep their own private copy of the tags and flags for the document archive format. On top of that, they write the string-length and count markers as bare hex literals. This lets the two sides drift apart. I want both to read those values from one shared definition, so the format is described in one place and reading and writing stay in agreement. The bytes written must not change.

Right now the reader's anonymous namespace defines kNullTag, kNewClassTag, kBigIndexTag, kNewObjectFlag, kBigNewObjectFlag, kMaxIndex and kMaxClassNameLength. The writer keeps its own copy of the first five. The string and count markers appear as raw literals: io(std::string) treats a 0xFF length byte as "a word follows", a word of 0xFFFE as the UTF-16 form it rejects, and 0xFFFF as "a dword follows". ioCount also uses 0xFFFF to mean a 32-bit count follows. I'll move all of these into one shared archive_format header and pull them in with a using-directive. That keeps the existing unqualified names working, so call sites stay as they are. Then I'll give the three markers names for the long-string byte, the wide-string word and the long word, and use those names on both sides.

The writer's thresholds have to stay strict comparisons against the same values. A length of exactly 0xFE still fits in one byte, and 0xFFFE or more goes to the dword form. Otherwise a string of exactly 0xFFFE would look like the wide form to the reader. I'll need to check that the header keeps the types and values identical, including kMaxIndex and kMaxClassNameLength. A round-trip test should cover strings of length 0xFE, 0xFF, 0xFFFD and 0xFFFE, and counts of 0xFFFE and 0xFFFF, and check the exact bytes written.